Two virtual robots started with the same --link path fight over one symbolic link. The second silently repoints the link at its own port, so a client of the first robot ends up talking to the wrong one. A second robot should refuse a link that a live robot is serving. It should exit with status 1 and a clear message that names the holder's pid, and it should leave the first robot's link untouched. Once the first robot exits, the link and its bookkeeping should be cleaned up so the next robot can use it. Bad command-line options should exit with 2 and a short, specific reason.

Today `make_link` replaces whatever sits at the link path, on purpose: a robot that was killed leaves a stale link behind, and the next run has to take it over. The code cannot tell that stale link apart from one a live robot is serving, so a second `--link` with the same path steals the first robot's link. `remove_link` already removes the link only if it still points at this robot's `slave_path_`, so neither robot deletes the other's link on exit. The hijack on start is the real problem.

My fix is a lock file beside the link, `<link_path>.lock`, taken with `flock(LOCK_EX | LOCK_NB)` before the link is made. I prefer this to checking whether the link's target still exists or looking for a process. An flock dies with its process, so a killed robot's lock disappears on its own, and stale links stay replaceable without any pid-liveness guessing. The holder writes its pid into the file, and the refused robot reads it back for the message "is in use by another virtual robot (pid N)". On stop the holder removes the file while it still holds the lock. A newcomer might have opened the old file in that window, so after locking I compare the inode and device from `fstat` on my descriptor with `stat` on the path, and retry a few times if they differ. `start()` throws `std::system_error` with EBUSY. The program probably maps that to exit status 1, but the top-level handler still needs a look to confirm it.

To test this I need the child's stderr, and the test harness's `sim_program` currently sends fd 2 to /dev/null. I'll add an optional `std::string *errors` argument, defaulting to null so every existing test behaves as before. When it is set, I make a `pipe2` with O_CLOEXEC and dup2 the write end onto fd 2 in the spawn actions; dup2 clears close-on-exec on the target. The parent closes its copy of the write end, so EOF arrives once the child exits. If `pipe2` fails, the harness falls back to /dev/null rather than failing the spawn.

The stderr pipe is drained in `wait()` before `waitpid`. A child that writes a lot could otherwise block on a full pipe while the parent waits on it. Each `poll` has a 5000 ms timeout, so a silent child cannot hang the reading, though the `waitpid` after it still blocks on a wedged child, and reading stops on EOF or error. The new descriptor is closed in the destructor next to `out_`.

The first test pins the behaviour that matters. The first robot prints its `/dev/pts/` port, and a second robot on the same link exits 1 with the in-use message. `read_symlink` must still give the first port after the second has come and gone. After SIGTERM the first exits 0, and both the link and the `.lock` file are gone. A third robot can then start on the same path.

The second test covers option errors, since the harness can now see them. `--latency -5`, `--drop-every 0`, `--unplug-after soon` and an unknown `--frobnicate` must each exit 2 and mention the quoted reason. I also bound the output under 200 bytes so a full usage dump would fail the test. I still need to check that the option parser actually produces these exact texts and that status.